The service connection keeps its own table of callbacks for requests awaiting replies, but senders such as the link's clients already keep their own table of waiting requests. That leaves two bookkeeping layers to keep in step: giving up on a request, a connection ending, and a message too large to frame all have to be handled in both. The connection should stop tracking requests. Replies should arrive through the ordinary event path, marked with the request they answer, and the caller should learn at once whether a request was sent, so that one table, the sender's, is the only one.

Today `ServiceConnection` holds `replyHandlers_`, a map from message id to `ServiceReplyHandler`. In `receive()`, any frame with a nonzero `replyTo` is looked up in that map. If a handler is found it gets the message. If not, the reply is silently dropped and never reaches `eventHandler_`. The two `send` overloads that take a handler register it before `enqueue`, and when the connection has already ended they post `invalid` to it. `enqueue` itself, on a frame too large to encode, hunts the handler down and posts `invalid` to it. `end()` moves the whole map out and posts a closure that fails every waiting handler and then calls the event handler. There is also `forgetReply` for a sender that gives up. All of this duplicates what a sender that matches requests to replies already has to do itself.

The root problem is two owners of the same state. A sender with its own table must remove entries when the connection's handler fires, call `forgetReply` when it abandons a request, and cope with the connection failing handlers in a posted closure at end. I would rather the connection not own request state at all. It should report facts: this message answers id N, and this connection ended with error E. The header comment will say this plainly, that the one table of waiting requests is the sender's.

So `receive()` stops special-casing replies. It copies `frame.replyTo` into `message.replyTo_`, exposed through a `replyTo()` accessor where 0 means a request, and passes everything to `eventHandler_`. The handler-taking `send` overloads become a single `sendRequest(message, id)` that returns bool, with the id coming from `makeMessageID()` as before. `enqueue` returns false when encoding fails or when the queued bytes would exceed `limits_.maxQueuedBytes`. In the second case it still calls `end(invalid)`. Plain `send` discards the result. `end()` now only posts the event handler, and only when one is set.

I kept the boolean rather than posting an error event on a failed send. The caller has the id in hand and can fail its own entry directly. Posting a synthetic error would also wrongly imply the connection ended when the message was merely too large. One subtlety is the queue-overflow case. `sendRequest` returns false and the connection also ends, so the event handler later receives the error. A sender could therefore try to fail the same request twice, and its completion should erase the entry and ignore unknown ids. Replies whose request the sender no longer tracks, or that arrive on a different connection, are the sender's to drop. The connection does not drop them anymore.

Callers must change too. Everything that used `send(message, handler)`, the id overload, or `forgetReply` has to move to `sendRequest` plus matching in its event handler. Event handlers that treated every incoming message as a request now have to check `replyTo()` first, or they will try to handle replies as new requests. The test fixtures need a small matching table of their own, and host tests that sent requests with a handler need the same rewrite. The header drops the `<map>` include and the `ServiceReplyHandler` alias, and its comments about reply handlers getting errors need updating.

Tests should pin down several behaviours. A reply arrives at the event handler with `replyTo()` equal to the id passed to `sendRequest`. An incoming request has `replyTo()` of 0. `sendRequest` returns false after the connection has ended and for an oversized message. Ending a connection delivers its error to the event handler exactly once, which lets a sender fail all of that connection's waiting requests. A reply to an unknown id does not disturb other waiters.